The journal's description says each row reaches the operating system about a millisecond after it is appended. In fact a row that finds the writer's lock taken is held until the next row, sync or tick. The crash test assumes the short delay and prints rows that may not be in the file yet, so it can fail at random. The description and the test should match what actually happens. Wait should also hand over held rows the same way every other path does.

Today Ask keeps rows in fHeld whenever it cannot get fShared->Mutex without waiting. Only a sync, the end or a wait takes the lock whatever it costs. So a row can go out with the next row or tick, up to 250 ms later, not a millisecond later. The child test prints a row once it has stayed in the grid for 5 shots of the printer, about 100 ms, which is shorter than that. I am widening the printer's window to 20 shots, about 400 ms, and rewording both comments to describe the held-row case. Wait has its own copy of the hand-over: it appends fHeld to Incoming, bumps Asked, notifies a waiting thread, skips all of that once Ending is set, then clears fHeld. That copy can drift from Ask.

Rather than keep two copies, I give Ask a defaulted mayWait parameter. It is ORed with syncNow and end, so existing callers behave as before, and Wait calls Ask with no bytes, no sync and no end, but forced to lock. I still need to confirm that Ask's locked path hands over fHeld, counts it in Asked, honours Ending and clears fHeld the way Wait's copy did. That matters because Wait reads Asked right after as its target. A test should pin down that after a successful Wait, rows that met a taken lock are in the file.